When a raw HTML tag repeats an attribute, for example a second src on an img, the sanitized output keeps both copies. Browsers only use the first copy. Each attribute should appear at most once in the output, using the first value, so the kept HTML means exactly what was checked.

Today appendTag walks tag.attributes and writes every attribute that is allowed for the tag, common to all tags, or starts with "aria-". Nothing stops the same name from coming through twice. An img with src="logo.png" followed by src=//h therefore produces two src attributes. A browser reads the first and ignores the rest, so the output is not plainly what the filter meant to keep. I want first-wins, because that is how browsers resolve duplicates; last-wins would make the output disagree with every reader.

I'll keep a small vector of string_view names already written. The views point into the attributes, which outlive the loop. The check sits right after the allow filter and before any value handling. That way a later duplicate is neither checked nor written. It also means a later copy never gets written in place of the first, whatever the value handling below does with that first copy. I still need to check whether the parser folds name case; if it doesn't, SRC and src would slip past this check. The raw-HTML test should swap its img case to carry a repeated src=//h and expect a single src="logo.png".